The pcapng test file does not match the project's automatic formatter. Running the formatter over it rewrites several expressions: the expected-bytes lists in the header-block and enhanced-packet-block tests, and the tshark command line built in the ten-calls test. That leaves a standing diff for anyone who formats the tree and probably trips any format check. I want the file brought into the formatter's canonical layout so formatting runs are clean. Test behaviour must stay exactly the same: the same expected bytes, the same command, and the same assertions.

The tests build their expected output by concatenating small pieces with `cat`: `i32` words, `text` strings, and literal brace-enclosed padding byte lists such as `{0, 0}` or `{6, 0, 0, 0}`. In `HeaderBlocks` the expected section header and interface description sit in one braced list, packed several elements per line, with comments between groups. The first row of `EnhancedPacketBlocks` is packed the same way. The tshark test puts its command together from a chain of string concatenations passed to `outputOf`. The formatter lays these out differently from the hand layout, so the file keeps coming back as modified.

The clean fix is to accept the formatter's output rather than fight it. I could add off/on guard comments around the byte tables to keep the compact grouping, which does read nicely as "one block per line". But that sets up a local exception every reader has to respect, and the grouping comments already say where each block starts. With comments inside the braced list, the formatter puts one element per line. That is longer, but each field of the block is easy to check against the pcapng layout. The first enhanced-packet row also ends up one element per line. I leave the other rows in whatever form the formatter keeps for them, and do not hand-tune them to match.

For the tshark command, the formatter moves the whole argument under `outputOf(` and breaks the concatenation chain. The `2>" +` ends up at the end of one line and `path + ".err"` goes onto the next. This is purely a line-break change. The string pieces, their order, and the `+` operators all stay the same, so the shell command is byte-for-byte what it was. I need to be careful that no adjacent string literals get merged or split in a way that changes the text. The adjacent literals `" -T fields ... -e zorlek.code "` and `"-e zorlek.request_size 2>"` still join by juxtaposition, as before.

The main thing to watch is that the reflow does not change any value. Every `i32` argument, every padding list and every `text` call has to appear in the same order with the same contents. The comments have to stay attached to the groups they describe: the section-header comment before the first `i32(0x0A0D0D0A)`, the `shb_userappl` comment before `i32(0x000A0004)`, and the interface-description comment before `i32(1)`. The braced padding lists need to stay as their own elements. A stray comma or a merged brace would silently change the expected length. Nothing outside this file should need to change for this. Whether other files in the tree have the same drift still needs a look, but they are separate.

As for checking it, the tests themselves are the check. `HeaderBlocks` and `EnhancedPacketBlocks` should still pass with the same expected bytes, and the tshark test should still produce the same field lines. I would also rerun the formatter on the file and confirm it makes no further edits. That shows the layout is now stable, which is the whole point of the change.